When the updater starts a program and waits for it, the coordination event that should be up while that program is starting is never raised or cleared. It should be active exactly for the launch window and reset once the start attempt ends, whether or not the start succeeded.

Right now RunProgramAndWait prepares a QProcess, calls start(), and returns NotStarted with the error string if waitForStarted() fails. Otherwise it goes on to poll the exit code through readExitCode until the limit. Nothing marks the launch window. I plan to create a HandleCedEvent before start() so it exists while the child comes up. The name is unclear to me; it is probably a handle to an event that something else watches during startup. I then call Reset() as soon as waitForStarted() returns.

I store the result of waitForStarted() in a bool so that Reset() runs on both paths before the early NotStarted return. Relying on the destructor would leave the event set for the whole wait loop, which may run up to the limit, and that is longer than the launch window. The HandleCedEvent type and its header probably still need to be written, and anything that reacts to the event needs a look.

A test should check three things:
- the event is set while the process is starting;
- it is reset right after a successful start, before the process exits;
- it is also reset when the start fails.